The player test suite has no coverage for RTP multicast playback. Multicast cannot be exercised on a single loopback host, so a regression in that path goes unnoticed. I want a test that plays a live alias over RTP multicast from a server on a separate host. It should check that frames arrive with the expected size and content and that stopping raises no stray events. When that two-host setup is missing, the test should skip instead of failing.

The existing PlayerTest cases drive player_ against a local server and use helpers like takeFrame, bestMatch and eventsAfter to check frames and events. None of them selects multicast. Multicast needs the sender and receiver on different hosts joined by a real link, which a single-process loopback setup probably does not give. So I'll have a wrapper script run the server and the test in two private network namespaces joined by a virtual link. The script passes the server's address through the OV_MULTICAST_SERVER environment variable, and the test calls GTEST_SKIP when that variable is unset, so an ordinary run stays green.

The test calls UseRTPMulticast, points UseMediaServer at the address, which it widens to u16string (fine for an ASCII address), and plays alias cam1. For three frames it checks a 160×120 header and an exact bestMatch of 0.0. I allow 15 seconds per frame because joining a multicast group across namespaces may be slow. After Stop, eventsAfter(0) must be empty, so that multicast teardown raises no error or disconnect event. The wrapper script itself still has to be written, and the server in that namespace has to serve cam1 at that size.